Browsing the projector's file tree freezes the whole application whenever the projector is slow or unreachable. Connecting, listing a folder, checking whether a remote item exists and reading the still-image slots all block the window until the network gives up. The window stops painting, and the user has no way to stop the operation. These exchanges should keep the window alive and show that work is in progress. The user should be able to cancel a slow one, and a cancel should end the operation quietly, with no error message. Quitting should still tell the projector that the session is over.

At present the view calls the FTP session directly on the GUI thread. OpenFtpSession builds an FtpSession and calls Open inline. FetchRemoteListing and QueryRemoteItem each call List through a small lambda. RefreshSlotInfo calls ReadSlotPaths. The destructor calls SendSessionState(0) and CloseFtpSession. Only drop job listing, the copy thread and the EnumerateRemote walk run elsewhere, behind dialogs. The header comment even states that browsing talks FTP on the UI thread. So a projector that answers slowly, or not at all, freezes painting and input for the whole socket timeout, and the user has no Cancel.

My plan is one helper, Wait(text, work, cancel). It runs `work` on its own thread while the GUI thread waits inside a busy window, presumably busywait::RunBusy, with the main frame as parent. That window keeps the app painting, holds input back and offers Cancel after a moment. Cancel sets an atomic m_bWaitCancel. I hand that flag to the session through SetAbortFlag, so the running FTP call returns early, and an optional `cancel` callback runs as well. Off the GUI thread, Wait just runs `work`. That lets the drop and copy paths keep calling the same functions without nesting waits. WaitCancelled() records whether the last wait ended by Cancel, or was refused because another wait was under way. Callers then stop silently instead of reporting an error. I prefer this over per-call modal dialogs in the style of the existing listing dialog, because one rule covers every exchange and the abort flag already exists on the session.

The worker must not touch the tree or view members. So each lambda copies what it needs first: the session shared_ptr, and address/user/password in OpenFtpSession. It also captures LastError, and reads LastResponse for an extended error, inside the worker while the session state is still fresh. FetchRemoteListing gets a Cancelled outcome, checked both after the first try and after RecoverSession. ListRemoteFolder bails out when RefreshSlotInfo reports a cancel. RefreshSlotInfo now returns bool and assigns m_slotPaths only on success, so the marks stay as they were after a cancel. In OpenFtpSession, m_hInternet is set only after a successful open. ShowInternetError appears only when the wait actually finished, so a cancel never turns into an error box. Entries are cleared inside the worker, because the retry during recovery reuses the same vector.

Shutdown needs care. The destructor cannot run a busy window, because the window is going away. So SendSessionStateTo takes a CSocketCtrl and an optional cancel flag, and the destructor runs it directly and then closes the session. Both exchanges are short-bounded. For File > Exit I add EndSession. It does the same work while the window is still up, which lets it use a wait, and it sets m_bSessionEnded so the destructor returns early. SendSessionStateWaiting is the waiting variant for normal use. RenewSessionAfterAbort disappears from the header, and its callers in the copy code still need checking.

Edge cases to keep in mind. A copy may leave the session without our abort flag, so Wait reinstalls it every time. The flag must be reset after the aborted call returns, or the next operation would abort immediately. A reentrant Wait, such as a timer firing during a wait, is refused and reported as cancelled rather than nested.

Tests should pin down several things. Cancel during a listing yields Cancelled, shows no message and leaves the tree unchanged. A cancelled slot read keeps the old marks. A cancelled connect leaves m_hFtpConnect and m_hInternet empty and shows no error. Wait called off the GUI thread runs the work inline. After EndSession, the destructor sends nothing more.